The seeding and measurement tool no longer matches what search covers. Search now also looks inside the extracted text of attached documents, and the SQLite index is built over normalised copies of the texts kept in their own table. Yet the seeded database has no document text at all. The printed LIKE baseline skips document text. The size report hides the space those normalised texts take. Benchmarks run against this data understate both the search work and the storage cost. Seeded files should carry realistic extracted text, the baseline should search it, and the size report should show the normalised text's bytes separately.

Today `seed` inserts incidents, notes and `incident_files` rows, each file a fake PDF, but nothing goes into `file_texts`. The `like` helper prints a plain SQL query meant to stand in for the program's search. Its OR'd conditions cover each incident's own fields, its non-deleted notes and file names. `size` checkpoints the WAL and reports the pages whose name starts with `incident_search`, plus the database file size. That figure used to be the whole index. Now the index reads its texts from `search_text`, a separate table. `search_text` also holds a `documents` column, and it does not match that name pattern.

For seeding, I give every file a `file_texts` row marked `done`, with an empty reason and the file's received stamp. The text is shaped like a page of contract clauses. It opens with a header line of name and company, followed by 8 to 23 numbered Japanese clause lines built from the clause and request phrase pools. That volume of CJK text is what stresses the trigram index and the LIKE fallback. The row links through `file.lastInsertId()`, so it must be bound right after the file insert runs and before the next loop pass. I prepare the statement once beside the file statement and run it through the same `run` helper so failures are reported the same way. Hidden files still get text. Whether search should skip them is a separate question that this tool shouldn't decide.

For `like`, the baseline has to match what `substring_condition` now does. That means one more EXISTS joining `incident_files` to `file_texts` and matching `t.text`. The app uses `IN` subqueries where this tool uses EXISTS, but the set of matching incidents is the same. Without that clause, timing comparisons would favour the baseline and its result counts would disagree.

For `size`, I add a separate `dbstat` sum for `name = 'search_text'` and print it as a third figure. That keeps `index_bytes` comparable with earlier runs while showing the new cost. It still needs a check that `dbstat` reports that table by exactly that name. To verify, I would seed a small database, check that each file has exactly one text row, and run a phrase that appears only in document text through both the baseline and the app's search. Both should return the same incidents. The size output should then show a non-zero `normal_text_bytes`.